ChaCha20 keystream generation tops out at two blocks at a time, even on processors that could handle much wider batches. That bottleneck makes large keystream runs, such as those used for wiping drives, slower than they need to be. Bulk generation should use wider batches where the processor supports them and produce output byte-for-byte identical to the existing per-block stream.

Today ChaCha20::Blocks fills output two blocks at a time with TwoBlocks when SSE2 is compiled in, then presumably finishes any leftover with OneBlock. For long runs, throughput is capped by that two-wide path even on processors with wider vector units. I'll put an eight-block routine in its own unit, probably so it can be built with wider instruction flags, and pick it at run time through a WideBlocksAvailable check rather than at compile time. That way a single binary still runs on older hardware. In Blocks, while at least eight blocks remain and the check passes, I'll call EightBlocks on state_ and advance counter and out by eight. The existing two-block and one-block loops then handle the remainder unchanged.

The tricky part is that the 64-bit counter has to carry into its high word partway through a batch of eight. The wide routine must do that per lane, just as the narrower paths do. A test should take random runs at random counters, including many just below 0xFFFFFFFF, and check each run against generating one block at a time. The failure message should note whether the eight-block path was available.